Views can only be built in code today. Nothing lets a view come out of an archive. We want a view, and any subclass, to be constructible from an archived description and to write itself back out. The round trip should cover the basic view state: frame, tag, hidden, alpha and background colour. Subclasses whose setup does more than the archived fields should still end up fully initialised.

Right now a UIView is created through the KORVA_MAKE factory. That factory runs the protected constructor and then init(), and initialFrame_ carries the frame. There is no path that takes an NSCoder. My plan has three parts. First, a virtual initWithCoder on UIView that runs init() and then reads the archived properties. Second, a matching virtual encodeWithCoder that writes those same properties. Third, a free makeWithCoder<T> template that builds T in place of make(). The constructors are protected, so the template can't call make_shared<T> directly. It derives a local Enabler struct from T, constructs that, and calls initWithCoder instead of init(), so init never runs twice.

I am keeping the property reading in a protected decodeViewProperties. A subclass that overrides initWithCoder can then call its base's init() and this reader itself, without redoing base setup or skipping the decode. The header needs the ns_coder include.

The archive fields must stay symmetric between encode and decode. A test should round-trip frame, tag, hidden, alpha and background colour, including a null colour. It should also confirm that a subclass's init() still runs. The button work alongside this probably prepares subclasses for the coder road. setButtonType applies the type and refreshes without the system font that buttonWithType sets. The new title shadow colour is likely another property to archive. The gallery gains a buttons page to exercise it.